Text is cut to a limit in several places: file-name stems by bytes or code points, quoted names, reports of missing characters, and error messages in the go-to-page dialog. Some of these cuts split a character, leaving a letter without its accent, half an emoji sequence or conjunct, or one letter of a flag. FitTo also scans the whole text just to shorten its start.

Every cut should keep only the whole characters that fit within its limit, counted in bytes or in code points. It should read only what it keeps and the character after it.

Right now FitTo builds characterEnds over the whole stem, then measures each piece with a callback. Abridged counts code points by walking QString UTF-16 units. It steps over surrogate pairs, but it splits combining sequences. MissingCharacters::Quoted counts code points and drops marks past the limit. The dialog calls left(256) on a QString, which can even split a surrogate pair. Each caller cuts in its own way. I want one helper in the text-breaks code that all of them use. It takes a limit and a choice of bytes or code points, and returns a byte end.

The helper first turns the limit into a byte room. For bytes that is the smaller of the limit and the size. For code points, codePointsEnd counts lead bytes. If the room covers the whole text, the helper returns the size without segmenting. Otherwise it asks the Segmenter for character ends, one at a time, until one passes the room, so it never looks past that character. If no whole character fits, for example a letter under many marks, it backs the room off to a code-point boundary instead of returning nothing. Tests should cover these cases:
- the cuts at 60 and 100 over tricky characters
- every byte inside such a character
- an empty text and a zero limit
- the heavy letter, counted both in bytes and in code points
- a stray 0xFF byte
- a text that runs into an unreadable page, to show the cut stops reading at the character after what it keeps